The main window's member names for the report widgets, the capacity field and the monitor timer are opaque: re1_, re2_, repAh_, repSt_, edit9_ and timer1_ say nothing about what they hold. Anyone reading the font handling, settings load/save or page detection has to look up each one to learn which is the Ah counters box and which is the status box. Give these members descriptive names so the code reads on its own. Nothing should change for users. Fonts, saved settings, tab order, object names and timer behaviour must all stay exactly as they are.

The window holds two report pages built by BuildReportPage, which receives the text box by reference and is called with the names "ahPage" and "statusPage". It also holds the nominal capacity line edit created on the Ah page and a single-shot QTimer that drives MonitorTick. Their members are named re1_, re2_, repAh_, repSt_, edit9_ and timer1_. These names give no hint that re1_ is the Ah counters text, that re2_ is status, or that edit9_ is the capacity field. The header comment "beside re1_" on ahChart_ shows the same problem. The fix is a pure rename to ahReportBox_, statusReportBox_, ahPage_, statusPage_, nominalCapacityEdit_ and monitorTimer_.

An alternative would be to drop the members and look widgets up at runtime with findChild on their object names ("nominalCapacity", "monitorTimer" and so on), since those names already exist. I don't want that. It adds lookups and casts at every use, and a misspelled name fails only at runtime. Plain renames are checked by the compiler, and any missed use fails to build, which is the safety net here.

The renames reach beyond this file. The header declarations and the ahChart_ comment must change. Start, ApplySettings, CurrentSettings, closeEvent, CurrentPage and ReportText all touch these members in the other source file. The font chooser lambda in BuildActions and the page setup in BuildPages must follow as well. The object names passed to setObjectName ("nominalCapacity", "monitorTimer", plus the tab labels) must stay untouched, because tests or styling probably find widgets by them. The longer name pushes the textChanged connect past the line limit, so it needs rewrapping. The remaining uses further down the other source file, including MonitorRunning, still need a look so none is missed. The compiler will flag any that are.

No behaviour should move, so the existing tests are what should pin this down. They should check that a chosen font is applied to both report boxes and saved from the Ah box. They should check that ApplySettings copies the Ah box font to the status box, that CurrentPage maps each tab to the right ActivePage, and that ReportText returns the Ah box text for ahCounters and the status box text otherwise.